Starting Cadenzo with a large catalogue is slow. At launch the catalogue's records are read on the main thread, and that read has to finish before the program starts building its main window. Qt's own warm-up, such as loading the font database, has to wait for it too. The main thread should not sit idle while the records load. The window and everything else that does not need the catalogue should be prepared at the same time as the read. A catalogue that cannot be opened must still fall back to the temporary one and report why.

Today the CatalogStore constructor calls open(), and open() does all the work: it opens the database, creates the meta table and records the schema version, then loads every record inside an Operation. It also builds the index and the earnings. The store is complete when the constructor returns. The launcher constructs AppShell before it does anything else, and only after that claims the single instance with SingleInstance using app.dataFolder(). Nothing else can happen on the main thread while the catalogue is read.

I want the cheap, fallible part to stay synchronous: opening the database, preparing it and bringing it up to date. That way openOrFallback can still catch a failure and switch to the fallback folder. Only the reading of the records moves onto the pool. So I am adding a Loading mode, now or onPool, to the constructor and to openOrFallback, with now as the default so existing callers don't change. In onPool mode, open() starts the read and returns early. The pool does the read, and it also builds the index and earnings, producing the same Replacement that swapIn already takes. The result goes into a shared PendingLoad: a mutex, a condition variable, a done flag, the result and any exception. finishLoading() waits on it and swaps the records in. A read that threw becomes openingFailure(), the same as a failed first load. A second call does nothing. The untrusted backup path always loads immediately, because a backup that does not load must not be restored. The old assign() goes away in favour of startLoading(). I chose this over making the whole constructor asynchronous because the fallback decision depends on open failures being synchronous.

The edge cases are these. Until finishLoading(), the store holds no records and must not be written to. The destructor has to wait for any pending read, because the database must outlive it. The PendingLoad is shared so the pool task does not hold the store itself.

The launcher also needs reworking. It should choose the folder, claim the single instance first, and return on forwarded. On first, it opens the store onPool and passes it to AppShell through the options, with the folder, keeping the error text if opening throws. It can warm up the fonts while the read runs. Tests should pin down that a pooled store is empty before finishLoading(). After it, the store should match a normally loaded store in order, credits, ISRC index, earnings and revision. An unopenable file should still fall back with the "Couldn't open your catalog" reason.